Long runs on a fontable page give the user no visible progress and no way to stop them except closing the page, which asks a question first. The page needs a progress display with a stop control that ends the run directly and stays usable while the rest of the page is locked. When a run takes long and the window is not in front, the user should also get a desktop notice when it finishes, so they need not keep checking.

Today `beginRun` only resets `m_stop` and `m_close_after_run`. The only way to set `m_stop` mid-run is the close path, and that path asks a question first. I want a run bar owned by the page and created lazily through `runBar()`, so pages that never run pay nothing. Its stop signal sets `m_stop = true`, which is the same flag closing uses, so workers probably need no change. Step progress arrives through a `runStepReached` signal that I connect to the page itself with a queued connection. That way updates from worker threads land on the GUI thread, and a flush of pending events (`flushRunProgress`) shows the last step before the run ends. `beginRun` starts the bar. A new `endRun(notice)` reads the elapsed time before calling `end()`, since ending probably resets the bar. It sends a desktop notice only when the run was long, the window is not active and the notice text is not empty, so callers can pass an empty string to opt out.

`setBusy` disables every enabled button, edit, combo and spin box. That would disable the stop button too, so I skip anything inside `m_run_bar` and check for null first, because the bar may not exist yet. Callers still need to call `endRun`, and the bar needs placing in page layouts. Tests should pin down that the stop control stays enabled while busy, that stopping sets the flag, and that short runs or an empty notice never send a notice.